The output pane misbehaves in two ways once a lot of text has arrived. First, when the line limit drops old text from the top, the selection and the scroll position keep their old numeric offsets, so they slide onto different text instead of staying on what the user selected or was reading. Second, a single very long line, such as a huge unbroken server message, is laid out in full on every paint, so painting slows without bound as that line grows. Selection and scrolling should survive trimming, and painting should cost about the same however long a line gets.

Right now OutputView keeps m_anchor, m_caret and m_topLine as 32-bit positions into the current text, and TextChanged only clamps them to the current length. When the line limit trims the front, every remaining character shifts down, but those numbers stay put, so the selection and the top line now point further into the text than before. WrapLine also walks a whole line from LineStart to LineTextEnd through the pointer from m_text.Data(), so one enormous line is wrapped end to end whenever its rows are needed.

For positions, I could adjust them each time the text trims, but that needs a hook from every trimming path. Instead I keep m_anchor, m_caret and m_topLine as 64-bit counts that include everything OutputText::TrimmedCharacters (or the trimmed lines) reports, so trimming leaves them alone. The int32 API stays as it is. SetSelection adds the trimmed count, and GetSelection goes through a ToPosition helper that subtracts it and clamps to [0, Length]. That way a selection whose text was trimmed away collapses onto the new start instead of going negative. TextChanged clamps against the trimmed count plus the length, and still resets to the top and follows when the text is empty.

For wrapping, I split each line into pieces of OutputText::kLinePiece characters and wrap one piece at a time, with PieceCount rounding up and never returning less than 1, so an empty line still makes a row. Since I am moving away from reading the text through one contiguous pointer, WrapPiece copies the piece into a mutable u16string scratch buffer via CopyUtf16, and its rows are still given as positions of the text. A piece boundary will probably force a row break mid-word, which seems acceptable for lines that long.

QtOutputControl has to follow. Its remembered insert position becomes absolute, and Replace has to work out the caret when the insert itself triggers a trim. Tests should pin down a selection staying on its text across a trim, a selection collapsing when its text is trimmed away, and the caret after a Replace that trims.